Each fuzz target for the text readers (boundary, profile) carries its own copy of the code that writes the fuzz input to a file, naming that file from the process id in the working directory. The copies should be replaced by one shared way to get the input into a readable file, so every target names and writes its file the same way. The checks and offsets each target applies must stay as they are.

Right now the boundary target builds "fuzz_<pid>.bnd" with snprintf and getpid, then writes the bytes with a local writeInput that opens the file, fwrites it and reports failure if the write or the close fails. The profile target has the same helper word for word, differing only in the ".prf" suffix. The only thing tying the file name to a run is the process id, and the file goes into whatever directory the fuzzer runs in. I want one helper in the qdfuzz namespace, writeInputFile(data, size, suffix), that returns the path as a std::string, or an empty string on failure. Each target then keeps only its suffix and does not have to think about where or how the file is written.

In LLVMFuzzerTestOneInput I keep the existing early return of 0 when writing fails, now triggered by an empty path. I also keep `name` as a const char* so the reader calls below need no edits. That pointer must come from a std::string that lives for the whole function, and it does, because `file` is a local const. Once the getpid call is gone, <unistd.h> is no longer needed. Whether <cstdio> is still used here still needs a look. A test should run a zero-length input and confirm the reader is still handed a real file with the right suffix. It should also confirm that any write failure skips the input rather than aborting.